In the simulated engine, statistics during a call are always synthesised, so a test cannot feed in exact figures such as packet loss, particular codecs, or an out-of-range stream count. Tests need the engine's control interface to return given statistics until they are cleared, and then go back to synthesising.

When the phase is Connected, getStats builds a fresh KDStats out of m_bandwidth and fixed codec entries. Nothing outside the engine can change what comes back. The header already gets its control hooks from IEngineControl, such as injectHostMute and injectWaitQueue, so I am adding setStats and clearStats overrides beside them. I back them with a CCallManager member, m_calls, so the call-area state lives in its own class and the engine class does not grow another set of fields. getStats asks m_calls.givenStats first and returns the given record as is. The no-call check stays ahead of that, so given statistics never show up outside a call.

The interface promises that a count above 32 passes through untouched. A test should check that this count survives, that the given values outlast several queries, and that clearStats brings back synthesis. The include of ccallmanager.h is needed. How CCallManager stores the record still needs a look.